When a PNG's compressed data ends before all rows have been decoded, the decoder zero-fills the remaining rows one at a time. A tiny file can claim millions of rows, so this takes far too long. Short images should still come out zero-padded, but quickly.

Right now `finish_short_image` loops until `rows_done` reaches the image height. Each pass zeroes the rest of the band from `filled` to `stride`, marks the band full, and calls `consume_rows`, which unfilters and emits each row. So the cost grows with the claimed height, not with the data actually present. After the first padded band, every later band is all zeros, so its filter byte is None over zero bytes and the row it produces is zero. The work per row is wasted.

I will pad and consume only the current partial band, which can hold real filtered bytes. Then I will memset the rest of `out` from `rows_done * row_bytes` up to `height * row_bytes` in one call and set `rows_done` to the height. I return early if everything is already done, which avoids touching the band at all. The multiplications go through `size_t` so they cannot overflow a narrower type. I still need to confirm that `out` covers the full `height * row_bytes`. I also need to check that `consume_rows` writes rows contiguously with stride `row_bytes` and has no interlacing path that breaks this. A test should feed a truncated PNG with a huge height and check that it finishes quickly with the trailing rows zeroed.